Tempo's swing setting, which delays every second step by a share of a step, is no longer wanted: every step should fall exactly on the even grid. The song's const read-only access to its tempo and mix should go too, keeping the interface smaller.

Right now `Tempo::time_of` floors the step index and, if that index is odd, adds `swing` before multiplying by `step()`. A fractional step inside an odd step is therefore shifted as a whole. With `swing` defaulting to 0 the result is already linear, so the odd-step branch only adds a field and a rule to reason about. I could keep the field at 0 and leave it unused, but a knob that stays in the struct invites someone to set it. Removing it makes `time_of(s)` simply `s * step()`, which is short enough to define inline in the struct. The out-of-line definition in the other file goes, and with it its use of `std::floor`.

Anything that sets `swing`, whether by a fourth aggregate initializer or by assignment, will stop compiling and needs a look. So does any caller of `Song::tempo()` or the const `mix()`. The non-const `mix()` stays. A test should check that `time_of` is exactly `s * step()` for even, odd and fractional steps.